The test suites that exercise the Signature component do not check whether the module's lock count returns to where it started once a test ends. A reference or lock leaked by a Signature object can therefore go unnoticed. Each fixture should verify that every test leaves the module lock balanced.

Right now CertificateLookup derives from plain ::testing::Test. It holds a Signature by value and only clears the error state in TearDown. Because of that, nothing notices if a Signature keeps module locks it should have dropped. I want this fixture, and its siblings (SignatureProperties, ImportedCertificate, CertificatePicker, SignFixture, GuardedKey, ErrorReport and the serial code page tests), to derive from a shared ModuleLockAudit base whose TearDown makes the check.

The order matters here. A by-value Signature member is destroyed only after TearDown has run, so it would still hold its lock when the audit checks and give a false failure. My plan is to keep it in a HeldSignature that TearDown can release explicitly before it calls ModuleLockAudit::TearDown. I'll also keep a Signature& object bound to *held so that the existing test bodies stay untouched. ClearErrorState still runs first.

A test should fail when a Signature leaks a lock and pass once the object is released in the normal way.